The report layout hard-codes its geometry as bare numbers: a 36-point margin, gaps of 4, 8 and 16, a details inset of 72, and label positions such as 286, 156, 316, 466, 106 and 346. The benchmark floor that mirrors the layout copies these numbers and its own margin, and writes the page-break height in a different form. Nothing keeps the two in step, so a tweak to one silently breaks the comparison. I want the page geometry defined once, with clear names, and shared by both, with no change to the printed output.

Today `ReportLayout` keeps its margin in an anonymous namespace in the source file. Every other distance is an inline literal: 4 added to the text height for the line height and the header rule, 8 after a label, 16 before "Cat:", the page width less 72 for the details wrap, and fixed x positions for Title, Progress, Entry, Due and the fixed started and completion dates. The benchmark `Planner` redeclares `Margin = 36` and repeats the same literals. Its break test reads `m_y + D + 4 * m_L`, while the layout uses `m_y + ((L + D) + 2 * L) + L`. The two sums agree algebraically, but floating-point addition in a different order can round differently. The test is strictly greater, so a block that ends exactly on the limit could stay on the page in one and move in the other.

I'll put the constants in a `PageLayout` namespace in the header, so the layout and the benchmark include the same definitions. I'll also add one `BlockHeight` function that keeps the layout's order of addition within the block's own height, so both page-break tests compute the same value. I prefer this to moving only `Margin` to the header. That would leave the position literals still able to drift, and the height expression is where a silent disagreement would hurt most. The header comment on `DatePlacement` should name the constants instead of repeating 106 and 346.

While I'm here, I'll rename `W` to `TextWidth` and `m_y` to `m_currentY`, with comments saying what each one means. Output must not change, so the values stay identical. A test should check that a block ending exactly on the bottom limit stays on its page, and that the layout and the floor break pages at the same rows. Callers of the renamed print entry point still need a look.